When an OBJ file is dropped on the main window, the import dialog fills in only File Name and leaves File Designation for the user to type. It should also propose the file's base name, so torus.obj gives "torus". The dialog should also open with the cursor in File Name and the path selected, so typing replaces it. When a blank is refused, focus should move to the first empty field.

Today frmImportOBJ::SetFileName only sets the text of file_name_. A dropped file therefore leaves File Designation empty, and Import then refuses it with "You cannot leave any blanks empty!". I am replacing that method with TakeFile, which also fills file_des_ with FileNameOf(BasePathOf(path)). The new name says the dialog takes the whole file, not just its path. Callers of SetFileName in the main window will need renaming. TryImport also needs work: after the blanks message it should focus the first empty field among file_name_, file_des_ and default_skin_, in that order. The attach-site combo is left out, so focus never moves to it.

For focus on opening, a showEvent override fits better than setting focus once in the constructor. The dialog is reused between imports, so it must refocus File Name and call selectAll() every time it is shown, even when focus was left on another field. Tests should pin down focus and the full selection on two opens in a row. They should also check the focused field when more than one field is blank. Dropping torus.obj should fill "torus" into File Designation.